Two costing results are wrong today. When goods have no stock row in a storage, other-in and other-out bills (and transfers out of such a storage) value them at the goods' last purchase price. A freshly entered item usually has no purchase yet, but it does have a reference purchase price, so the cost should come from that. Also, when an earlier other-out bill is edited after a later purchase, its new lines leave at today's average instead of the average at the bill's own date. Every line should be costed as of the bill's place in time, and later movements should follow from that.

The other-stock tests show the current behaviour. G3 has no stock row in K1 and comes in by an other-in bill at a typed price of 0.9. It lands at a cost price of 0.4, worth 0.8, which is the last purchase price. With negative stock allowed, G1 leaves K2, where it has no row, at 2.5, so the five units are worth −12.5. In the edit test, an other-out bill is saved and a purchase at 6 then moves the G1 average to 3. After that the bill is edited. The original line keeps its saved cost of 2, but the added line is costed against the stock as it stands now: 7 units worth 22, which gives 3.14. The stock ends at 6 worth 18.86.

These are two separate problems. First, the fallback price for goods without a stock row is the last purchase price. For a new entry that price is unknown or stale, while the reference purchase price is set when the goods are entered. Second, an edit values its lines against the current stock row, which already includes movements dated after the bill. As a result an edited bill and a bill entered fresh at the same place get different costs. One bill can even hold two lines of the same goods at different costs.

I want a single rule: a bill's lines are valued at the stock of the bill's own moment, and later bills are recosted from there. I will not keep the old approach of freezing saved lines and pricing only new ones at the current average, which the old test name describes. It locks in whatever order the user happened to save in, and the ledger no longer agrees with a replay of the bills in date order. With the new rule, the edited bill sees 5 units worth 10 before its added line, so that line leaves at 2. The later purchase then brings the stock to 6 worth 20. The test gets a new name, and its comment is rewritten to say that the edited bill keeps its place before the purchase.

The new fallback reaches beyond these tests. For G3 the expected cost price becomes 0.5, worth 1. For G1 in K2 it becomes 3, worth −15. The negative-stock tests move in the same way: a first sale with no row leaves at 3.00, not 2.5. Because a purchase at exactly 3 then crosses zero without a value row, the revaluation test has to buy at 4 so that a row still appears. The stock-value tests need the shortage and deleted-purchase figures recomputed, including the value row that the purchase past zero now books. The transfer test is also affected. Goods leaving a storage with no row go out at their reference price of 1.2 regardless of the line's 1.5, while the receiving storage still takes the typed amount of 6.

One edge case needs care: a shortage crossing zero. Any mismatch between the shortage's value and the purchase price should become a value row, and one should appear only when the two actually differ. The other edge case is deletion. Removing a bill has to put the goods back and leave no value rows under its number. The books must still balance after the edit and after the delete.

The tests should pin down the figures above. G3 comes in at 0.5 whatever the line price. G1 leaves K2 at 3, for −15. The added line of the edited out bill costs 2, the stock ends at 6 worth 20, and expectBooksBalance passes at each step.